Printing a text file only works properly for Shift-JIS content. When the file is UTF-8 or UTF-16, the print path hands over raw source bytes, so non-Shift-JIS characters come out wrong on paper. Printing should produce the file's actual characters whatever its encoding, and the printing test should exercise that.

Today the printing test and the Text-mode print handler fill a std::vector<std::string> from RichEdit1().Line(i) and pass it to PrintTextLines. That made sense when the view held only CP932 bytes. Now the line source can also be UTF-8 or UTF-16, and Line returns the bytes in the source's encoding. Treating those bytes as CP932 garbles the printout. The view can already return a line's characters as a std::wstring, so the print path should use that and become wide. Transcoding to CP932 is not an option, because characters such as the emoji or Korean have no Shift-JIS form.

PrintTextLines therefore has to accept std::vector<std::wstring>. I still need to check its drawing calls and any other callers so they use the wide GDI text routines. In the test I only swap the element type and the accessor. The page count and the per-page metafile checks stay as they are. A further test should print one of the Unicode files and confirm the characters are rendered, not just that the pages exist.